The certificate and signature verifier writes every error as a long Russian literal plus a separate numeric code, typed next to each other at each call site, and the four certificate-check families each repeat the same path/open/select/exception texts with their own codes. The number in the text and the number returned can drift apart unnoticed, and the same literals are duplicated across the other components. I want each component's user-facing messages kept in one place, with each text bound to its code, so reviewing or correcting wording and codes is easy. What callers see must not change.

Today the verifier builds its errors inline. RunCertCheck takes a local Family struct that holds four text pointers and four LONG codes (path, open, select, exception), and four constant instances exist for the time, GOST, key-usage and revocation checks. Every failure calls record.SetError(text, code), and the code is typed twice: once inside the string, as in "(Код ошибки-(-20001))", and once as the integer. The time, GOST, usage and revocation lambdas, the date conversion in VerifyCertTimeValidityUsingCertFileAndDate, and the steps in Verify and VerifyDocument all follow this pattern.

The need comes from that duplication. Nothing ties the embedded number to the integer, so a typo in one goes unnoticed. The signs also differ by purpose: the frame errors and the -2001, -2003 and -2011 to -2017 initialisation and verification errors are negative, while verdicts such as 20007, 20009, 21007, 22007, 22009, the document errors 2005 to 2009 and the revocation reasons 23009 to 23021 are positive. The date codes 1006 and 1065 are written with a leading zero in the text ("01006", "01065"). That is easy to get wrong when the text and the number are edited separately. Other components repeat the same arrangement; the signer keeps its own constants such as kNotGost and kNoKeyName, and CCryptEncMessage passes (message, code) pairs through Fail.

I will pair each text with its code in a single message object. The project is moving to common::Message, and record_.SetError accepts one directly. I will put this component's catalogue in a Messages.h under a messages namespace. The per-check frame becomes a messages::CheckFamily with path, open, select and exception members, each a full message, and RunCertCheck takes that in place of Family. I am not simply moving the existing Family struct to a header, because it keeps the text and the code as separate fields and so keeps the drift problem. Pairing them in one value makes it hard to set one without the other. Shared helpers in the other components, such as KeyInfoSteps and DecryptionSteps in the crypt-message code, follow the same idea.

Each call site becomes record.SetError(messages::kSomething). Verify and VerifyDocument get names such as kNotStarted, kNoCertFile, kNoDocument, kNotParsed, kNoSignature, kNoContext, kNoKey, kNoKeyName and kNotVerified. Both the exception path in Verify and the failed xmlSecDSigCtxVerify path use kNotVerified; they already shared the text and the -2017 code. The control flow stays as it is. PushSystemErrorText still comes before SetError where it does today, and the revocation switch keeps its default branch that sets no message. Some lambdas will be re-indented by the formatter once their bodies shrink, but that does not change their logic.

The edge cases are in carrying the texts over exactly. The families' path, open and select texts differ only by code prefix (-20xxx, -21xxx, -22xxx, -23xxx), and the revocation family uses shorter texts without the "Невозможно проверить сертификат" lead and the administrator line. A copy mistake there would quietly swap codes between checks. The spacing of "Код ошибки - 01006" against "Код ошибки-20007" also differs and has to be kept as is, since callers may parse or display it.

A test should check, for every catalogue entry, that the number embedded in the text equals its code, sign included. It should also drive each verifier path and confirm that the same text and the same code reach the error record as before: a missing path in each family, an unconvertible date, a non-GOST certificate, wrong key usage, and each revocation reason, including an unknown reason that leaves no message. The four families should be checked to have distinct codes.